The C++ sources and tests don't follow one layout. Function definitions and test bodies open their brace on the same line. Short `if` statements and small accessors sit on a single line. Long expressions wrap in ad-hoc ways. We want every function and test body to open its brace on its own line, with guarded statements and one-line function bodies broken out. Control-flow blocks stay as they are. Wrapping should come from the formatter, not from hand choices. Behaviour and test expectations must not change. This is purely about making the code read the same everywhere and keeping future diffs free of layout noise.

Today the JSON tests for `Citation` attach the opening brace to the declaration line, both for the `decode` helper and for every `TEST(CitationJSON, ...)` body. The other sources have the same habits. The BibTeX exporter tests do it. `CitationExportFormat` has one-line accessors like `rawValue()` and chains of `if (...) return ...;` on single lines. The RIS exporter writes `if (!replaced) out += value[i++];` inline. None of this is wrong in behaviour, but it differs from the style we want: function braces on their own line, and no statement hidden on the same line as its condition.

The cause is the formatting rules rather than any one author. The code is laid out the way the current formatter settings allow. So hand-editing a few files would drift back on the next reformat. I'd rather settle the rules and then reformat the sources mechanically. The formatter configuration probably needs a look to confirm which options produce this layout: braces after function definitions, short functions and short ifs not kept on one line. Then every file comes out identical to what the tool produces.

The scope is deliberately narrow. Only function-level braces move. The `for` and `if` blocks that already have braces, like the loop in `RoundTripsEveryShape` or in `exportCitations`, keep their attached `{`, and the anonymous-namespace braces stay as they are. The `TEST` macros need care, because the formatter has to treat them as function definitions so their bodies get the same treatment as `decode`. Anonymous struct initialisers inside tests, such as the case table in `RejectsMissingRequiredKeysAndWrongTypes`, should keep their existing shape.

Rewrapping is where I have to look closely. In `NullAndMissingOptionalsAreAbsentAndUnknownKeysIgnored`, the call to `decode` takes two adjacent raw string literals. When they move so the call starts after the `=`, the concatenated text must stay byte-for-byte the same, and a raw literal must never be split. The same goes for the `kLineBreaks` array in the RIS exporter. Realigning it into columns must keep all eight entries, including the multi-byte escapes, in their order. The book constructor in the BibTeX tests also reflows its arguments. I need to check the argument order is unchanged, since a swapped `std::nullopt` and string would still compile.

Every source in the project should go through the same pass at the same time. That covers the exporters, the export-format dispatch and the test files. Otherwise the codebase ends up with two styles side by side. Helper functions like `bracesBalanceLikeBibTeX`, `onOneLine` and `addLineIfPresent` get their guarded statements moved onto their own lines. Their logic stays exactly as is, including the `--depth < 0` check.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. The JSON key order, the BibTeX escaping and balance cases, the RIS line-break folding and the replacement-character output should all give the same strings as before. A reformat of the tree after this should also produce no further changes, which shows the configuration and the files agree.